The conversion and ASCII-writer test files mix the ordinary behaviour tests with failure-path tests that depend on the environment. One forks a child under a file-size limit. Another relies on a read-only permission bit being honoured. Others drive missing-file and damaged-input errors through whole batches. These tests tie the everyday suite to POSIX process control and to running as a non-root user. The wanted outcome is that these two files hold only tests that behave the same anywhere the suite runs. Only the self-overwrite guard stays among their failure checks.

The conversion test file has a ConvertSelectionFailure group with five tests. StopsAtTheFirstBadFile checks that a batch halts at a missing input with ENOENT, keeps the earlier output, and leaves a stale missing.dat untouched. DamagedInputWritesNothing feeds a negative point count and a truncated file and expects EINVAL and ENODATA with exact messages. MissingOutputDirectory points the output at an absent directory. NeverWritesOverItsOwnInput guards against EEXIST when input and output coincide. WriteFailingHalfWayKeepsEarlierFiles forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 40000 in the child, and reports the error back through a pipe. The writer test file has a matching TwoColumnAsciiFailure test covering ENOENT, EACCES on an owner-read-only file, and EISDIR.

The trouble is what these tests assume about the host. The fork-and-setrlimit test needs fork, pipe, waitpid, signal handling and a per-process file size limit. It is the only reason the file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h. The EACCES check assumes permission bits are enforced, which is probably not true for a privileged user. The exact message strings such as "No such file or directory" and "File too large" come from the platform's strerror text. Together they make the ordinary test run fragile, so I am taking them out of these files.

I considered guarding the fragile tests instead, with a skip when running as root or a platform check around the fork test. That keeps the dependency in place and spreads conditions through files that should read as plain behaviour checks. It is cleaner for these files to stop owning that coverage. If the project still wants it, it probably belongs in a suite that is run deliberately. That still needs a look across the other changed files, and I will not assume it exists.

NeverWritesOverItsOwnInput stays. It depends only on the converter's own refusal to overwrite its input, not on host permissions or limits, and it still uses expectFileError with EEXIST. So cerrno and the expectFileError helper remain in use in this file. Once the forking test is gone, the four POSIX headers have no users and should go with it. In the writer test file, the only user of expectFileError is the failure test, so its using-declaration goes too. The permission test there, NewFileGetsPlainPermissions, still calls stat, so whatever header provides that must stay.

Some edge cases leave the suite with these tests: a stale output left intact after an earlier failure, a truncated file whose message quotes "212 bytes" and "600", and a half-written large.dat that must not replace the earlier result or leave a temporary behind. Losing them here reduces coverage, and I should be honest about that. If that behaviour matters, it needs a home elsewhere rather than silently disappearing. I also need to check whether any other test still calls helpers like selectionOf or writeScans in the failure shape. They are probably shared with the passing tests, so they likely stay.

What remains should pin down that the full-table conversion logs the expected lines, and that the self-overwrite guard still throws EEXIST and leaves x.dat holding the original scan bytes. After the edit I will build both test targets to confirm that no unused include or stray using-declaration triggers a warning-as-error. I will also confirm that the surviving tests still compile without the removed headers.